The headup window's transfer timer runs from construction and fires every period even when nothing listens for its rows. Each tick still wakes the GUI thread, so an idle application does periodic work for glasses that are not attached. Rows should go out on the period only while something is connected to receive the fresh headup data. The timer should stop when the last receiver disconnects and resume when one connects again.

Right now the constructor sets the interval on m_Timer, connects its timeout to Transfer, and starts it straight away. Transfer then runs every m_PeriodMs and emits freshHeadupData whether or not anyone is connected. I want the timer's state to follow the receivers of freshHeadupData. The natural hook is connectNotify and disconnectNotify. They run on whichever thread makes or breaks the connection, though, and the timer belongs to this object's thread. So I shouldn't start or stop it there. I'll queue a call to a private FollowReceivers onto this object's thread instead. When it runs, it checks isSignalConnected and stops the timer, or starts it if it isn't already active.

Checking the real state at the time the call runs, instead of keeping a count, handles bursts of connects and disconnects. Queued calls that pile up just re-check the current state. Other signals such as indexChanged must be ignored. A test should show the timer is inactive after construction and active once a slot connects to freshHeadupData after the event loop runs. It should also show the timer goes inactive again after the last disconnect and stays active while one receiver remains.